The application object owns wiring components for capture, documents, library, reading, voices, roles, sound files and others, but nothing for text editing or bookmarks. These features are needed and must be reachable the same way as the existing ones.

This header declares a central object in namespace vellora that owns each feature area as a std::unique_ptr to a forward-declared wiring class. Examples are ReadingWiring, LibraryWiring and SoundFileWiring, each with a const accessor that returns the raw pointer. Editing and bookmarks have no slot. So other parts of the program have nowhere to reach them through the owner. I follow the existing pattern: a forward declaration for each new class, an accessor returning get(), and a unique_ptr member. I don't add a side registry or pass the new objects around by hand. Keeping ownership in one place means teardown follows member order. I place the new members after m_library so they are destroyed before it, in case they depend on library state. That dependency still needs checking.

Other files have to change too. The source file must include the new headers and construct both objects wherever the other wirings are created. The destructor probably has to be out-of-line for the forward-declared unique_ptr types; that still needs a look. The two classes need their own files. A test should confirm that editing() and bookmarks() are non-null after construction and that shutdown runs cleanly.